The options struct for opening an application session is named TSessionOptions. It does not say which session it configures, and the CLI already has its own session notion through TCliSession and TSessionAccess. The name should make clear that these options belong to TApplicationSession, so readers and callers are not misled.

Today TApplicationSession takes a TSessionOptions by value in its constructor and stores it as fOptions. The struct carries the optional DataFolder, the read-only mode and optional Settings. The CLI layer builds one in OptionsFor and in the TCliSession constructor, next to its own TSessionAccess and TCliSession types, so "session" is ambiguous there. I am renaming the struct to TApplicationSessionOptions so the name matches the class it configures. I prefer a plain rename over a nested type such as TApplicationSession::TOptions because the forward-declared header style and the existing callers already use free-standing T-prefixed names. I am also not adding an alias for the old name, so there is only one spelling.

The rename touches the header declaration, the fOptions member, the constructor definition, the CLI's OptionsFor and TCliSession, and the test fixture's Open and the second-writer test. I still need to search for any other users of TSessionOptions, probably the GUI front end. Behaviour does not change, so no new test is needed. The existing ApplicationSessionTest cases just have to compile and pass with the new name.